When the EXPORT script function writes a recordset file, the change is only noted in the changed-files list after the write. If that write leaves nothing on record, a later step never learns of it. Every change to an output file should be recorded before the file is touched. If the change cannot be recorded, the export should fail with the reason and leave the file alone.

Today `ExportRecordset` formats the recordset, returns 2 if `OutputUnchanged` says the file already holds that text, and otherwise writes it through `WriteExportFile`. The caller then pushes the name onto `m_astrChgFiles` only when the result is 1. Datawrite, the HTML page store and directory creation are being moved to a scheme where a `CChangeRecord` is recorded in the context's change lists first and confirmed into the list after success. Export has to follow the same order, but the write decision sits inside `ExportRecordset`. So I let it take an optional `CChangeRecord*`, defaulted to nullptr, and forward-declare the class in the header. Existing callers keep working, and the record happens after the unchanged check but before the write.

Edge cases I need to handle:
- If the file is unchanged, nothing is recorded.
- If `Record()` fails, the function returns 0 with the record's message in `m_strMessage` and nothing is written.
- If the write fails after a successful record, the change is never confirmed, so the name stays out of the list.

Tests should pin down three things. An unchanged export records nothing. A refused record leaves the old file intact and surfaces its message. A normal write confirms the name into the changed list.